The session tests for calibration sweeps no longer match how a sweep ends. When a sweep gives up or is refused, its outcome now waits for the DAC levels to be put back. A test that leaves the instrument silent therefore never gets that restore answered, and the refusal-timing check counts the restore time against the sweep. Both tests should check the sweep on its real terms.

In the first test, when `silent` is set, the rig's simulator is muted for the whole operation. That was fine when a sweep's outcome arrived as soon as the sweep failed. Now the session has to write the levels back before it reports, which probably means the test waits on a time-out or sees an outcome it did not expect. A silent sweep has to stay silent long enough to fail. After that, the instrument should answer again, so that the restore goes through and `dacLevelsKnown` can still hold. The point at which the sweep has given up is `errorOccurred`, so for the `sweep` op I clear the silent fault from that signal. I scope the connection to a local QObject so it does not outlive the test case. Other ops keep the old behaviour.

In the refusal test, the bound of under 1500 ms on `clock.elapsed()` was meant to show that a refusal does not wait for a time-out. For a sweep, the end of the sweep is `calibrationFinished`, not the later outcome. I record the elapsed time there and compare that when it fired, otherwise falling back to the elapsed time at completion, so the counts check stays as it was. The message comparison and the later `waitIdle` and frame checks still need to pass unchanged.